The checking load path that the fuzzer drives holds a level the same way every other caller does, one step at a time. It allocates the level record on its own, keeps the built objects in a separate scene, and passes both to each step by hand. It also sets up its camera with literal projection and eye numbers. The window, --view and the tests repeat the same pairing and camera, so they can drift apart. I want the checker to open, build and view a level the same way as the rest of the program, with the same results in its summary.

RunLoadPath makes a checking device, then creates a heap trLevel and a separate LevelScene. It loads the bytes into the level through either LoadLevelFile or LoadLevelBytes, depending on whether the size is odd. It then calls BuildLevelScene with the level, the main object and the device, decodes the world from the level and the scene's meshes, and draws one world frame. Afterwards it reads counts from the scene and draws the moveables and static meshes under a camera it configures by hand: SetProjection(1.0f, 3000.0f, 1.0f, 0.785398185f), an eye at (0, 0, 700) and a look-at at the origin.

The level and its scene always travel together: the scene is built from that level and borrows from it. The viewer window, the viewed level used by --view, the view tests and the bench test each rebuild this pairing by hand, so the same bookkeeping exists in several places. The camera numbers are also something other views need to agree on. I'll use the shared loaded-level holder, which keeps the record by value next to its scene and has a Build method taking the main object, the device and optional hooks. I'll also use the shared standard view setup with its designed aspect. I keep one object rather than passing the record and scene separately to a free builder, because passing them separately is what lets each caller get the pairing slightly wrong.

Lifetime matters here. The scene holds buffers and textures made on the device, so the holder has to be declared after the device and destroyed before it; I'll say so where it is declared. The bad_alloc paths have to keep working. If loading throws once the file is open, opened is set to true and building is skipped. If building throws partway, the summary still reads the scene, so I bind a const reference to loaded.scene after the try blocks and keep the null check on meshes. Holding trLevel by value rather than on the heap changes where it lives; that is probably fine if its bulk sits in containers, but I should check its size.

The other callers change in the same way. The window builds into its shown level and reports problems through it. The viewed level wraps the holder. The view test helper goes through OpenViewedLevel, and the bench test loads into the holder. I still need to confirm that the standard view gives the projection the checker used before. If the aspect differs, the drawn output changes a little, which is acceptable for a coverage run but worth knowing.

A test should pin down that the summary for a given input is unchanged: opened, rooms, world triangles, and the counts of meshes, moveables and static meshes. It should cover both the odd-size and even-size load branches and an input that runs out of memory during building. The bench test should keep confirming that a quarter level opens and builds with no problems through the holder.